The editor UI test keeps calling its own screenshot helper while other test suites are gaining new screens to capture, such as the photo-library controls and the shared alert sheet. I want the editor test to use the one shared screenshot helper that all UI tests use, with the same files captured at the same moments: the photo grid, the date window, the batch offset and the batch reference. That way screenshot naming and behaviour stay the same everywhere, and a second copy cannot drift.

Today the editor test captures four images at fixed points: after thumbnails settle ("editor-photos.png"), when the single-date window is up ("editor-date-window.png"), after typing into the batch offset fields ("editor-batch-offset.png"), and after setting the reference date ("editor-batch-reference.png"). Each call is an unqualified `screenshot(...)`. That resolves either to a helper local to this test or to one pulled in unqualified from a header. Because the app is gaining more UI that other tests will want to capture, the helper probably belongs in a common test-support namespace, and the unqualified name would then stop resolving.

The fix is to qualify each call as `testsupport::screenshot`. The file names and the points where the captures happen stay as they are. I prefer qualifying the calls over adding a `using` declaration. An explicit prefix makes it obvious that the helper is shared, and it avoids a clash if any test still has a local function with the same name. I still need to check that this test includes the header that declares the shared helper. If a local copy of `screenshot` exists in this file, I'll delete it so there is only one implementation.

The assertions around each capture do not change, so the ordering that matters stays the same. Each screenshot except the batch reference one is taken after the state it documents has been verified, for example after `thumbnailsSettled()` or after the date label text is confirmed. A test run should show that all four images are still written under the same names, and that the build fails if the shared helper is missing, not silently falling back to something else.